The C++ sources and tests don't follow one formatting style. Lines run well past 100 columns, and short helper bodies sit on one line in some places but not others. Include order differs between files. The aligned trailing comments are uneven too. This makes diffs noisy and reviews slower. I want the tree brought into line with the project's clang-format style, tests included: a 100-column limit, no single-line function bodies, sorted includes, and long brace-initializer lists broken one element per line. This must be a pure reformat that changes no behaviour and no expected values.

This test file checks the mechanical take-off routines, CalcKyutoKan and CountKuchoKiki among them, against SuryoTbl rows. It has drifted from the formatter's output. Several EXPECT_EQ calls build a cells(...) list that runs well past 100 columns. The little row helper has its body on the same line as its signature. floorRow's parameter list is too long for one line. The include block also lists stdexcept before initializer_list, which is out of alphabetical order.

The cause is that nobody has applied clang-format consistently across the tree. Other files show the same thing. The header that declares the Suryo row constants and the G41_ column names has over-long constexpr lists and misaligned trailing comments. The office take-off test includes its own header in the middle of the include block instead of first. So this is a tree-wide reformat, and this file is only one piece of it.

I could fix only the worst lines by hand, but that would drift again on the next edit, and any future run of the formatter would produce the same noisy diff anyway. It is better to accept the formatter's output as it is, including layouts I wouldn't choose. One example is one-pair-per-line for some of the long cells lists and the set(...) calls on MutiMOGrid41. Another is breaking EXPECT_EQ( onto its own line when the argument still doesn't fit. A third is the header's section-rule comment being wrapped so that the dashes land on a line of their own. That last one looks odd, but changing the comment text is a separate decision from running the formatter.

The edge cases here are about meaning, not layout. Some comments carry arithmetic, such as "header Ceil(10 x 0.4 x 2) = 8 to 5 and 6." When the formatter rewraps them, the words must stay intact and in order, so the explanation still reads correctly across the break. Expressions like 44 + 27, 17 + 26 + 12 and 204 + 84 + 41 have to stay as written so each figure can still be traced to its comment. The Japanese and half-width katakana strings in the grid setup must not be altered byte-wise. The cells column indices and the values they pair with must not be reordered. The only change to trailing comments is realignment, for example after p.SuryoTbl[SuryoYotoMen][5] = 72.

Beyond this file, the same pass touches the constants header, the GaiyoKucho and GetJukoMei test file, and the office fixtures test. Each gets line breaks; the office fixtures test also gets include sorting with the related header first, and the other two get comment alignment. I should look at whether a .clang-format file exists at the root with ColumnLimit 100 and short functions disallowed. If it does not, the pass should add it or confirm it, so that later runs reproduce these results.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test should build and pass with identical expectations. The tree should also be clean when clang-format is rerun on it, so the formatting is stable. A reviewer should be able to confirm that no literal changed, only whitespace, line breaks and include order.